The converter always translates double-byte JEF kanji through the fixed Shift-JIS pair table, so a UTF-8 output mode (j2u) cannot use a pair table of its own. Both record and stream conversion should accept the run's kanji table, keeping today's Shift-JIS behaviour as the default.

Right now recordTables takes only the single-byte e2a table and skipShift, then hard-wires tables.kanji to &jef2sjis and derives the JIS shortcut from jef2sjis.data(). makeStreamTables does the same, copying jef2sjis into t.kanji. For j2u the run needs narrowed pair tables, and the caller already holds *options.kanji, so the fix is to thread a KanjiTable reference through both builders. I default the new parameter to jef2sjis so existing callers and tests keep their current behaviour unchanged, rather than adding a separate builder for UTF-8. The jis shortcut must come from the passed table, not jef2sjis, otherwise the fast path would disagree with the pair lookup.

Because tables.kanji stores a pointer, the passed table has to outlive the RecordTables. Options probably owns it, but that still needs a look. The runner must also pass options to FileIo for the UTF-8 write message and wrapping. A test should build record and stream tables from a non-default table and check that the pair output and the shortcut both follow it, while the default still yields Shift-JIS.